The renderer tests only exercise the development runner. The desktop program (bin/zemor_dlna) serves the same device description and service documents, but no renderer test checks them, so the desktop build could drift without anyone noticing. The document test should run against both programs. The desktop program should start offscreen as a throw-away user in the renderer namespace. Where no such user can be made, the test should be skipped rather than failed.

Today the shared netns fixture, NetnsRunnerFixture, only knows how to start a runner in the renderer namespace through StartInRenderer. Launching the desktop program as a throw-away user with its own HOME and XDG folders lives only in the playback fixture, which keeps its own ScopedUser in user_. The renderer fixture therefore has no way to start the desktop program. Copying the playback code into it would duplicate the user and home setup. So I am moving that capability into the base fixture. It gets a StartDesktopProgram that takes the home path, extra args and env, and waits for the main window. It also gets a free MakeProgramHome helper that creates HOME, the XDG data, cache and config folders, and a private runtime folder, returning them as NAME=value entries. The user_ member moves into the base too, with a RunsDesktopProgram accessor. PlaybackFixture then drops its own user_ and the scoped_user include, and its PrintsView becomes a test of RunsDesktopProgram.

Some machines cannot create a user. There StartDesktopProgram must GTEST_SKIP, and every caller has to check IsSkipped() after ASSERT_NO_FATAL_FAILURE so the test stops early. The desktop program takes no commands, so RendererFixture gets a separate StartProgram that only discovers the one renderer and reads its UDN from the description. The document test becomes a parameterized test named DevRunner and DesktopProgram. It should pin down that each program serves the expected description and service documents.